The view model can log in, choose a routing mode and pick a node, but it cannot measure a node's latency, and it cannot start or stop the VPN engine. The UI needs a ping action that never blocks the interface and does not pile up repeated probes of the same node. It also needs connect and disconnect actions that return immediately, and a stop that tidies up after the engine. If the app was interrupted last time, leftover engine state should be recovered when it starts. Tests must be able to exercise all of this without touching real system paths or running privileged commands.

Today AppViewModel has only one replaceable collaborator in AppViewModelSeams, the scriptRunner, which feeds PrivilegeSetup. There is nothing here for probing a node, launching the engine or stopping it. I want to add a public pingNode(const NodeInfo&) plus vpnConnect and vpnDisconnect. All three return at once, and the real work runs elsewhere. The engine control code will live in AppViewModel_engine.cpp and the probe in AppViewModel_ping.cpp, so the header stays a declaration of intent.

Deleting routes and cleaning up need root, and they touch the engine log and crash-recovery files. If those are hard-wired, tests either need privileges or write to real paths. So I am extending the existing seams pattern rather than inventing a second one. A shared_ptr<RootCommands> defaults to SudoRootCommands, and an optional EngineFiles falls back to EngineFiles::standard(). EngineFiles is stored by value because it is just paths. An empty member still means "use the real one", which matches the comment on the struct. I forward-declare CleanupGate, LatencyProbe and RootCommands so the header doesn't drag in their definitions. m_cleanupGate is a shared_ptr, probably so background tasks can hold it beyond a single call. m_latencyProbe is a unique_ptr owned by the view model.

Ordering matters. A connect must wait for any stop or recovery still in flight, or it may race cleanup of routes and files. The gate tracks exactly that. The constructor calls startRecoveryIfNeeded after the status is published, so a crash leftover gets cleaned before any connect can start. Ping results land in a per-node map through storePingResult. I add a publishEntry helper that emits objectWillChange before inserting, keeping the same announce-then-mutate order that publish uses. Tests should pin several things: a second pingNode for a node already being probed does nothing; vpnConnect waits for a pending cleanup; recovery runs at construction only when the recovery files say so; and fakes injected through the seams are the ones actually used.